The round length of 180 seconds is written out in several places: a file-local constant in the match code, a separate constant in the user events module, and a literal member initializer in a header. The strike codes that name a stoppage (KO(Jab), TKO(Low Kick) and so on) are also bare numbers such as 9, 12, 19 and 20. One definition of the round length should be shared by all of these places. Stoppage naming should refer to strikes by name rather than by number, so the values cannot drift apart and the code reads clearly.

At present this file defines its own `RoundSeconds = 180` in an anonymous namespace. Module_UserEvents has a separate `roundSeconds = 180`, and a header initializes `secondsLeft = 180` directly. These happen to agree, but nothing ties them together. I'll make it a `static constexpr int RoundSeconds` on `MatchEngine`, since the engine owns the clock. The user events module and the header will then read `MatchEngine::RoundSeconds`, and the local copies go away. A free constant in a new header would work too, but those places already reach `MatchEngine`, so a class member fits better. The header that holds `secondsLeft` will need to include `match/MatchEngine.h`. I should check that this doesn't create an include cycle. Any remaining uses of the old local name in this file also have to switch to the class member.

`stoppageName` switches on magic integers. I'll include `MatchMessage.h` and use its enumerators: Jab, Hook, Cross, Uppercut, DirtyBox, LowKick, MidKick, HighKick, FrontKick, Knee, Elbow and BodyPunch. I still need to confirm that each one has the value the old number had. For example, DirtyBox should be 19, so the clinch strike still maps to KO(Uppercut), and BodyPunch should be 20. Codes that are not listed should still fall through to plain "TKO". A test should assert every strike-to-name mapping and the default. It should also check that a fresh round starts with 180 seconds on the clock.